A bundle's Info.json can hold more than plain strings, but only top-level string values survive when the bundle is opened. Numbers, booleans, lists and nested dictionaries are thrown away, so a plugin cannot read structured settings from its own Info.json. Bundle code needs to be able to read any Info.json value through a new accessor, infoObject, whatever its kind and however deeply nested. The existing infoValue behaviour must stay as it is: it returns text, or an empty string when the key is missing or the value is not text. A malformed or deeply nested file must not crash the host.

Today Bundle::Open walks the top level of the parsed Info.json and copies an entry into info_ only when it is a string. So info_ is a map of string to string, and every other kind of value is dropped without a word. infoValue then just looks up that map. The header already says infoValue gives "a text value… empty when missing or not text", so its contract holds. What is missing is any way to get at non-text values.

I'll keep the parsed data in a small value type of our own, InfoValue, and not hand out nlohmann::json. That keeps the third-party type out of the public, exported header. The type holds a kind tag, a text field, an array and a map. Numbers keep their dumped JSON form and booleans keep "true"/"false" in text, so callers can still see how the value was written. info_ becomes a map to InfoValue, filled by a recursive ToInfoValue. The recursion needs a depth cap, since a hostile or broken Info.json with deep nesting could otherwise use up the stack. Past depth 64 I return a null value rather than fail the whole open. JSON null and anything unmatched also come out as kNull. InfoValue::find gives dictionary lookup and returns null on non-dictionaries, which makes chained lookups easy. infoObject returns a pointer into info_, which stays valid for the Bundle's lifetime. infoValue must now check that the entry's type is kText, so numbers and booleans still return empty as before.

Tests should cover these cases. infoValue keeps returning empty for non-string keys. infoObject returns nested arrays and dictionaries with the right kinds and text for numbers and booleans. find returns null on missing keys and on non-dictionaries. A very deeply nested file opens without crashing and gives kNull past the limit. The identifier lookup through infoValue should still work unchanged.